The rule for whether code is inside a segment and how the location counter moves lives in the assembler driver, yet it only reads and writes state that the symbol model owns: the current segment and each segment's pc and length. Other parts that hold the model cannot use it without going through the assembler. Move that behaviour next to the state it governs. Assembly output and error reporting must stay exactly as they are.

Today Assembler::need_segment checks module_.current_segment() and fails with MustBeInSegmentBlock when it is negative. Otherwise it returns module_.segment(...). Assembler::advance builds on it. It adds bytes to the segment's pc as a 64-bit sum. Past 0x10000 it wraps pc to the low 16 bits, pins length at 0x10000 and fails with ValueOutOfRange. Otherwise it sets pc and raises length to the new pc if that is larger. None of this touches assembler state; it is all SymbolModel data. So both functions belong on SymbolModel, declared next to enter_segment and leave_segment. There they can read current_segment_ directly. SymbolModel's implementation file also needs fail and Msg to be reachable; I still need to check that. I am moving them, not adding forwarding wrappers on Assembler, because a second entry point would invite drift.

Every caller then switches to module_.need_segment() or module_.advance(). In this file that means the Gap and all-gap Dup paths, the iterated-block path in emit_pieces, and the named data and struct-instance definitions. Elsewhere it covers record instances, the stack segment, .STARTUP, control flow, labels, ORG, align_to and emit. The private declarations come off Assembler. The wrap-then-fail order must survive the move exactly, so a test should put a DB just past 64K and check both the error and the segment length of 0x10000. Data outside any segment should still report MustBeInSegmentBlock.